Backups of files whose names begin with a dot, such as ".bashrc", cannot be seen or restored on many Unix FTP servers, because a plain LIST leaves such names out. Upload temporaries that a crash or a dropped connection leaves on the server are hidden from listings but never removed, so they pile up and use space. Local temporaries left by interrupted restores pile up the same way. Listings should include dot-names, leftover temporaries older than an hour should be cleaned up on the server and locally, and a folder that holds only temporaries should count as empty.

Today `List` tries MLSD unless the account is known to refuse it. It falls back to a bare LIST only when MLSD fails with a 500–504 reply before any bytes arrive. Upload temporaries are filtered out by `IsUploadTemporary` and then dropped. `bEmpty` comes from `ListContext::nEntries`, which counts entries before that filter runs. So a folder that holds nothing but our temporaries is reported as Listed rather than Empty. Nothing ever deletes a temporary that a failed upload left behind. `GetFile` has the same problem locally: its `.mossvale-XXXXXX` files from interrupted restores stay where they are.

For dot-names, I want the fallback to be a chain of commands: MLSD, then "LIST -a", then plain LIST. I'll write it as a small table in a new `ListFolder`, where each form carries its refusal bit (a new `REFUSES_LIST_ALL` next to `REFUSES_MLSD`). I'm generalising `ListWith` to report the reply code in `nRefusedWith` instead of a boolean meaning "MLSD unsupported". It reports any 5xx, but only when `nBytes` is still 0, so entries never arrive twice. `ListFolder` decides what to do with the code. A 500–504 reply is a permanent refusal and is remembered. Some servers treat "-a" as a file name and answer 550. That case moves on to plain LIST but is not remembered, because a folder that has vanished answers the same way. Any other failure stops the chain, and so does the last form, which has no refusal bit.

"LIST -a" also returns "." and "..", so the filtering callback must skip them. The callback now sorts entries into kept ones and temporaries, and counts only the kept ones in `nKept`. That count decides Empty or Listed, which fixes the miscount. `ListContext::nEntries` is then no longer needed.

Cleanup runs only after a listing succeeds, in `RemoveStaleTemporaries`. I skip directories, since we never create folders with that name. A name match alone does not make something ours. For the age, only MLSD's time is reliably UTC. LIST gives the server's local clock or just the day. That is why the parser needs a time kind on each entry: `TIME_EXACT` for MLSD, day-only or server-clock for LIST. For anything that is not exact, I ask MDTM. I'll pull the "YYYYMMDDHHMMSS[.sss]" parsing out of the MLSD fact handling into `CFtpListParser::ParseTimestamp`, so MDTM's reply can use the same code. `ModificationTime` returns 0 when MDTM fails. I still need to check that `CTemporaries::IsStale` treats 0 as not stale, so an unknown age never causes a deletion. A failed DELE is ignored, and the next listing will try again.

The naming logic moves into a shared `Temporaries` module, since both the upload and restore paths need it: the name test, the random name for uploads, the local template, the age rule and local cleanup. That removes the mutex and random-number code from this file. `GetFile` calls `RemoveStaleLocal` on the target folder before `mkostemp`. When the local path is like "/file", the folder string is empty, so I pass "/" in that case. The template is built as folder + "/" + template, which gives an absolute path in that case too. The header needs `<ctime>` and the new private declarations. While I'm editing this code I'll also reflow a few long lines.

Tests should check the following. A dot-file appears in listings on a server whose plain LIST hides it. "." and ".." are never delivered. A server that refuses "LIST -a" still lists through plain LIST. A temporary older than an hour is deleted, while a fresh one and a directory with a matching name are left alone. A folder holding only temporaries comes back Empty. A stale local restore temporary disappears on the next restore into that folder.